When a waypoints file named in a scenario has a bad value, the CLI error gives only the file at line 0 and the library's message. Satellite-file errors already name the section and its line. Waypoint errors should do the same, so users can find the offending waypoint.

Right now the catch around FSim.WayPoints()->LoadFromFile wraps the exception as Located(file, 0, e.Message()). The user gets the file name and a message such as "Latitude Minute must be between 0 and 60." with no hint of which waypoint is at fault. The satellites case in the tests already reports something like "sats.ini:4: [7] ...". I want waypoints to read the same way.

The exception carries no section name. But the list loads section by section and stops at the one it refuses, so GetCount() right after the failure equals the index of the bad section. I can read the section names with norv::TIniFile(file).ReadSections(), pick the one at that index, and find its line with FindIniLine. Then I prefix the message with "[section] ". The count might not be below the number of sections, for example when the failure is not tied to a section. In that case I fall back to line 0 and the plain message. This relies on the loader stopping at the bad section and leaving the earlier ones in the list, which is worth confirming. The test should cover a file with a valid first section and a bad second one, and expect "wps.ini:3: [WP2] Latitude Minute must be between 0 and 60."